The benchmark and the screenshot tool build screens on a bare QApplication. The game, by contrast, installs its custom style and window icon first. So the benchmark measures, and the screenshots show, screens that differ from what players see. Both tools should set the application up exactly as the game does.

Right now runGame creates the QApplication and then sets QApplication::setStyle(new DesignStyle) and the composter window icon inline. The benchmark main and the screenshot main each create their own QApplication and skip both steps. Their screens therefore render with Qt's default style. That can change layout, painting cost and SVG usage, so the benchmark numbers and the documentation images are probably not representative.

Copying the two calls into each tool would let the setups drift apart again. Instead I'll move them into a setUpApplication function in the startup code, declared in app/startup.h, and call it from all three places right after the QApplication exists. It has to run after construction because the window icon's pixmap needs a live application. In runGame it still comes before FirstFrameProbe and the Navigator, so the game's order is unchanged. The benchmark keeps its offscreen default and setQuitOnLastWindowClosed(false). Both tools need to link the startup code, which still needs a look in the build files. A test could check that QApplication::style() is a DesignStyle after setup.